The command-line tool can solve puzzles, inspect languages and handle saved games, but it cannot print. Users want to turn a batch of puzzles into a PDF without opening the GUI. They want to choose the count, grids, solutions, style, page size, seed, or a saved game as the source. That makes printing scriptable and testable.

The tool dispatches on the first word through the static map returned by Verbs(), which lists solve, lang, lcid, game and the rest. The usage text in kUsage documents each verb. No print verb exists, so printing is reachable only from the application itself. I declare VerbPrint next to VerbGame in the header, with the same signature the other verbs use. I add it to the map and give it a two-line usage entry that lists the options: --pdf OUT.pdf, --count, --grid, --solutions, --style 0|1, --game, --page A4|Letter and --seed. The verb's body lives elsewhere and probably reuses the existing print layout code, not a separate layout path.

A test should pin down the JSON line that reports puzzles, solutions and pages. Seven puzzles with grids and solutions on A4 give three pages. Thirteen puzzles from a saved game on Letter give two pages. The test also checks that the file starts with %PDF and that its page count matches. Status 2 is expected for --page A5 and for a call without --pdf.